The main task-list window does nothing yet. New task, Show and Delete, double-clicking a row, the context menu's New entry, and the Show all, Hide all and Delete all menu items are all empty. The current row is always reported as 1, and selecting a row has no effect. Users cannot create, show, hide or remove task notes from the main window, so the app is unusable. Each command should work on the grid's current row and open, place, raise or close that row's note window. The task list should stay consistent and be saved.

Right now every command handler here is an empty body. currentRow returns a fixed 1, and selectRow ignores its argument. Only fenetre does anything: it looks up the note for a slot number within 1 to jot::kSlots. So creer_fenetre never opens a note, positionner_fenetre never moves one, and the buttons and menu items are wired to nothing. I need to fill these in so the grid, the slot column in the task list, and the open f_test windows agree with each other.

Everything turns on the ColSlot cell of a row. I want one small helper that reads it as a slot number and gives 0 for an empty cell, for the placeholder row's "-1", or for anything outside 1..kSlots. Then fenetre(0) naturally yields null and callers can just test the pointer. creer_fenetre takes a free slot from the shared state and creates the f_test. It records the window and lastOpenedSlot, writes the slot into the row, sets f_pos and f_monindice, and shows the note. It bails on a bad row or when no slot is free. positionner_fenetre moves the note to the cell that jot::cellOf gives for the work area, converted with jot::px. currentRow and selectRow translate between view rows and list rows through TaskList::gridRow and viewRow. currentRow falls back to 1 when nothing is current.

For Show, it is tempting to open a note and then trust lastOpenedSlot. But when every slot is taken creer_fenetre returns early. lastOpenedSlot then still points at another task's note, and repositioning or reinit-ing that would clobber it. So after creating I re-read the row's own slot cell and only act if it names a live window. A row that already has a slot just gets its note activated: un-minimised, shown, raised, focused. Placeholder rows are skipped. New task does the same re-read after addTask, but calls init rather than reinit because the note is fresh. Double-click and the popup New simply forward to the button handlers.

Delete removes the current row without asking. It closes the row's note first, while the row still exists, so the note can save against the right row. I expect closing a note clears the cell and frees the slot, but that still needs a look in f_test. Then it removes the task and marks unsavedChanges so the next timer tick saves it. After removal the rows below shift up, so every open note's f_pos must be renumbered from its slot cell. A busy cursor covers the operation via a small RAII guard. Show all and Hide all loop over rows 1 to rows()-1 and then return focus to the New task button.

Delete all asks first, through jot::demander, with the existing wording "Do you realy want to delete all tasks" and No as the default. It turns autoSave off while closing notes and removing rows, so the notes don't save individually. It walks from the last row up so the indices still pending, and those notes' f_pos values, stay valid. It skips the placeholder, restores autoSave and saves the list once at the end.

Tests should pin down several things. New task opens a placed note and writes its slot. Show on a row with a note raises it rather than opening a second one. With all slots full, Show leaves other notes untouched. Delete renumbers f_pos of notes below the removed row. Hide all frees every slot. Delete all, once confirmed, leaves only the placeholder and saves once, and answering No changes nothing.